On the network page the adapter tree is sized as if it had no fixed place: it keeps whatever top it had and ends 52 pixels above the page's bottom, leaving a large gap above the status line. It should sit at a fixed offset from the page's top and fill the page down to just above the status line. Separately, with no plug-ins installed, the extra-commands menu ends in a dangling separator.

LayoutPages moves lbNetStat to 14 pixels above the network page's bottom. It then sizes tbNetwork from its current top, with a height of network.bottom minus 52 minus that top. So the tree's bottom is tied to the page, but its top is not, and the tree stops 52 pixels short of the bottom. I will place the tree 36 pixels below network.top and make it 52 pixels shorter than the page. It then ends 16 pixels above the bottom, clear of the status line at 14. This ties the tree's top and height to the page's client bounds, not to wherever the tree was before. I keep the std::max clamp at zero for very small pages. A comment states the arithmetic, and the layout test should check both the top and the height against the page.

For the menu, FormCreate will hide PlugSep. The separator should only appear once a plug-in command follows it. The code that adds plug-in commands probably needs a look, to make sure it makes the separator visible. The menu test should expect exactly three items when no plug-ins are present.